When scanning the RPK index fails, the error names the entry twice: once at the start ("RPK index entry 2 lies outside the executable…") and again in the location at the end ("(entry 2, offset 0x118)"). That reads clumsily and doesn't match the other refusal messages, which give the location once, at the end. The message should open with "the RPK index entry" and keep the number and offset only in the trailing location. For an unsafe name, the message should say that nothing was written, followed by that location, so the entry is named exactly once.

Today every failure in scan_rpk_index opens with "Error: exe: RPK index entry N" and then adds a location parenthetical, "(entry N, offset 0x…)". So the number shows up twice, as in "RPK index entry 2 lies outside the executable (285 bytes), and no entry before it ends at the end of the archive (2045952 bytes) (entry 2, offset 0x118)". The location part is the precise one, since it carries the offset as well. The head of the sentence only needs to say what kind of thing is wrong. The repetition probably comes from building the head with the index while a shared step appends the location.

I could drop the trailing location and keep the number in the head. But the other refusals are moving toward one pattern: the sentence, then "; nothing was written", then the specifics in parentheses at the very end. The tillet overlap message is being reshaped that way too. So I keep the location and change the head to "the RPK index entry". This applies to the messages for an entry outside the executable, a name outside the executable, and an unsafe name. The unsafe-name case also needs to say nothing was written, placed before the location, because the refusal happens before any extraction.

Some edge cases need care. Entry 0 must still show "(entry 0, offset 0x100)" in the location. The runs-off-the-image message keeps its middle clause about no earlier entry ending at the archive's end. It also keeps its closing hint to check that RPK.BIN goes with this executable, after the location. The unsafe-name message still quotes the bad name and must not suggest the other build's executable, because a bad name is not a sign of a mismatched archive. The walk-that-never-ends case should still end up at the image's end and report the name-outside error for entry 2. The command-line test that checks for "RPK index entry 5 has an unsafe name" has to change to the new wording.

The tests should pin the new opening with starts_with, and check that the location still carries the entry and offset. The runs-off-the-image message should be checked exactly. For unsafe names, I'll check that "; nothing was written (entry 1, offset 0x" is present. I'll also check that "entry 1" occurs exactly once, by comparing find with rfind, so the duplication can't quietly return.